The whole-scan benchmark drives a scan by its own hand: it calls the module's start, read and delete entry points directly and guesses the scanned file from the last recorded notification. The scanner-access backend carries its own private copy of the same start, read and delete steps, so the hosts can drift apart. The benchmark should measure the same host session every other host uses: start, find the announced file, read it whole, delete it. That way its timings reflect real host behaviour, and a fix to a step reaches every host at once.

Today ScanOnce builds its settings from a ScanRequest and sets parameters through the shared host steps. For the scan itself it leaves them. It calls _ICD_ScannerStart with a start parameter block whose object field it never fills in. It takes the file as the record of the object in the last entry of Recorded().notifications. It reads that file in 1 MiB pieces through _ICD_ScannerReadFileData into its own buffer. It deletes the file by sending kICAMessageDelete through _ICD_ScannerSendMessage. None of these calls goes through gICDScannerCallbackFunctions. The last notification is also not necessarily the file this start announced. And nothing forgets the file's record after the delete. The scanner-access backend has its own StartScan, ReadFile and DeleteFile that do this more carefully, so there are two versions of the same session.

I want one shared version. The host steps' Start takes an optional out-parameter for the file object the module announced and described during this start. It clears any file announced before the start, so a stale one is never returned. The out-parameter is set whatever the status, so a host can still delete a file from a failed scan. ReadWholeFile reads through the read callback in pieces and hands each piece to a sink. DeleteFile forgets the record whatever the module answers. NewestFileObject can go, because it searched by recency instead of by this start. With a sink, the benchmark passes a lambda that only calls DoNotOptimize on the bytes, and it no longer allocates its own piece buffer.

Some edge cases matter. A read callback that reports a count of zero would make the old loop spin forever, so ReadWholeFile stops with kICAIndexOutOfRangeErr. A sink that returns false gives kFileSinkFailed. The buffer is sized to the smaller of the piece and the file size, and never less than 1. The benchmark's failure codes change: 6 now means no file was announced, and 7 goes away. Whatever reads those codes probably needs a look. The settings type is now ScanArea from ScanSettings.h. The benchmark also includes ICAHostTesting.h, probably for ResetHost or the recording helpers. The backend drops its private helpers and moves to the shared steps in the same change.

A test should pin down several things. Start returns the file announced during that start, not an earlier one. The file pointer is set even when the start status is an error. ReadWholeFile delivers exactly dataSize bytes across the pieces. It stops on a zero count and when the sink returns false. After DeleteFile, FindObjectRecord no longer finds the file. And ScanOnce on a replayed recording still reports fileBytes equal to the file's dataSize.